The match page shows only the 36-point table. Users who work with the ten poruthams have no way to see them. Add a choice under the View menu: the 36 points, the ten poruthams, or both (the default). The print-out and the report should follow that choice, and it should be remembered between runs.

The app already has one view preference that survives restarts, the chart style. TirovaneApp::Start reads it from the platform into state_. Frame() passes it to the ResultForm it creates. SetChartStyle stores it, saves it through the platform and refits the frame. I give the matching choice the same path. In Start I read the saved code with platform_.MatchingChosen() and turn it into state_.MatchingChoice. In Frame() I pass it to the result form next to the chart style. I add SetMatchingTables, which updates state, saves the code and, when the frame exists, tells the result form and calls FitResult. Copying an existing pattern keeps the design consistent, so I don't invent a separate settings path.

An empty or unknown saved code has to become Both, so first runs look unchanged. The platform interface, the Qt settings, the fake platform, the menu and the result form all change too. Tests should check that a chosen value survives a restart. They should also check that with settings not writable nothing is saved, and that an empty code starts as Both.